The mount's file-system class has grown into one object that answers tree and file requests and also runs the whole rename protocol, handles what the upload queue reports back (stored, conflicted), owns the invalidation sink and its mutex, and keeps the seal/rename interlock. Those concerns share private state in ways that are hard to follow and hard to test on their own. I want the rename steps, the upload outcomes, the kernel invalidations and the seal/rename interlock to each stand as their own unit. The class should keep only what is truly its own, and mount behaviour must stay exactly as it is.

Today MountFileSystem carries a nested Counted class. It bumps LocalState::sealing or LocalState::renaming on a set of nodes and wakes renamed_, a condition_variable on the table's mutex. seal() waits on renamed_ until file->renaming() is zero and then builds a Counted. The same class also holds sinkMutex_ and sink_, and invalidate() sends batches to the sink under that mutex, so no call is still in flight once the sink is taken away. The constructor hands lambdas calling invalidate() to FolderListings and ChangePoller. It also hands stored() and conflicted() lambdas to the upload queue. pathRefusal lives here too, along with about a dozen rename helpers, from renameParties to renamedHere.

The trouble is that all of these reach into each other's private members through one class. The rename steps need table_, listings_, calls_, cache_, uploads_, the interlock and a few per-file operations (sealNew, settle, claimEarlier, keepLocal, retag). Those per-file operations genuinely depend on open handles and FileContents, which stay in MountFileSystem. So I will pull the rename out into RenameProtocol, built on a context of the shared pieces plus a narrow RenameProtocol::Files interface. MountFileSystem implements that interface privately, so rename code can call back only for what it needs of the files it moves: sealNew, settle, claimEarlier, keepLocal and retag. I prefer this to a friend declaration or to handing RenameProtocol the whole object, because the interface names the dependency. The class becomes final and its destructor is marked override.

The Counted wait-then-count pattern becomes SealsAndRenames, constructed over table_. seal() gets a Token from interlock_.sealing(guard, file). That call does the wait and the count together under the held lock, so no gap is left between them. The token's destruction still has to re-take the table mutex, decrement, and notify. The sink and its mutex move into Invalidations, which listings, poller and outcomes share by reference, and setInvalidationSink becomes connect(). The upload listener becomes UploadOutcomes, passed as a pointer and cleared with nullptr in the destructor after stopWorker(). pathRefusal moves onto NodeTable, since it only reads the table. create() and mkdir() call it there.

Member order now matters because the members are initialised in class with default member initializers. table_ must precede interlock_, and invalidations_ must precede listings_, poller_ and outcomes_. renames_ comes last because it references everything above it, including *this through the Files base. calls_, cache_ and uploads_ are declared before table_, so the constructor's moves into them happen before renames_ copies them. I'll check that Invalidations is default-constructible and that ChangePoller and FolderListings accept it by reference instead of a callback. The include of KernelNotifier.h gives way to Invalidations.h, and the header comment should now point renames and outcomes at their new owners.

The destructor order needs care. The upload workers call outcomes_, which touches table_. stopWorker() runs in the destructor body, before any member is destroyed, so that stays sound. The listener is cleared afterwards, as before. RenameProtocol::parties now also rejects a parent that is not a folder with ENOENT, which is small and reasonable.

Tests should pin the unchanged behaviour. A close that races a rename of the same file must not queue an upload until the rename settles, and must send nothing if the file was replaced. Invalidations must stop reaching the sink once it is disconnected. Stored and conflicted reports must still update nodes and invalidate the kernel. Cross-folder renames must give EXDEV, RENAME_NOREPLACE onto an existing name must give EEXIST, and over-long paths, including those below a moved folder, must give ENAMETOOLONG.